The editing test suite has an insert-and-cancel scenario mixed in with the edit/post tests. That scenario should live with the rest of the insert coverage, so this suite stays focused on editing existing records. Nothing it checks today should be lost in the move.

The test CancelledInsertShowsTheRecordItStoodBefore does the following:
- It moves to the second record with Next.
- It installs an OnNewRecord handler that sets payee to "default", then calls Insert.
- It expects payee to read "default" and Modified() to stay false, because values set in OnNewRecord count as no change.
- It then calls Cancel and expects payee back at "bob" and the table still "ann,bob,cy".

That is insert lifecycle behaviour, not editing of an existing record. So I am taking it out of EditingTest rather than keeping it alongside the Edit/Post tests around it.

Before dropping it, I need to check that wherever insert behaviour is tested (probably another fixture or file), equivalent assertions exist. Three points have to be pinned down there:
- The cursor returns to the record it stood on before Insert, not to the neighbouring one.
- The underlying table is untouched after Cancel.
- Defaults written in OnNewRecord leave Modified() false.

The third point is the easiest to lose, so I will confirm it explicitly. Nothing else in this file appears to depend on the test.